When no control panel is found, Connect just returns -5. The user sees no reason, only a generic failure. Each candidate has its own cause: a serial port that would not open, a port where nothing answered, an I2C driver that failed. The error the caller shows should name each candidate and say why it failed, so the user can fix the setup.

Today PanelComm::Connect tries FindSerialPanel and then FindI2CPanel. Each search writes debug-level lines as it goes (the I2C search also writes error-level ones for a failed driver or no video device) and returns COMM_IO_ERROR, and Connect passes that result on. The caller's message box shows the last error line, so the reasons the serial ports failed never reach it. I want one place that gathers a reason for each candidate during a search. Connect clears it before searching, and on failure prints it as the final LEVEL_ERROR line. Both search functions already take PanelComm&, so the report belongs in the class as a member, m_searchReport. That way the finders can add to it without new parameters. This header therefore needs the report's header included and the Connect comment updated.

Beyond the member, the serial search needs a report entry for each reason it can fail: the port list being unavailable or empty, a path too long, the open error taken from errno, and the probe result. A probe result splits into an I/O error, no answer, or a wrong answer. The I2C search needs the same, preferring the bus's LastProblem text when there is one. A test should check that the last error line names every candidate with its reason. It should also check that a second Connect does not repeat entries from the earlier search.